When an entry is refused for overlapping, the user is not told which existing entry it collides with. The week-strip bars also give no tooltip. Both should describe the entry in the same wording the schedule list uses: start, stop, trigger, and, for the tooltip, PAL/NTSC images per second.

Today FitsSchedule only answers yes or no, so the caller cannot name the blocking slot. I split the loop out into FirstOverlap, which returns the index of the first overlapping entry, skipping excludeIndex, or -1. FitsSchedule then becomes a check that the result is below zero, so its behaviour stays exactly the same. Because the scan goes in slot order, the earliest slot hit wins, even when a foreign file holds slots that overlap each other. The overlap test should pin this down, along with wrap-around entries, zero-length spans and exclusion.

For the texts, I reuse EntryTexts rather than formatting times and triggers again. That way the message and tooltip always match the list columns: indexes 0 and 1 are start and stop, 2 and 3 are PAL and NTSC IPS, and 6 is the trigger. The test should cover a normal Friday entry and a foreign one whose start lands on "Day 8" and whose trigger is Continuous. This shows the wording simply passes through whatever EntryTexts produces. The callers in the dialog and week strip probably still need wiring up.